The layering check rejects benchmarks under bench/ that include headers from dialer/shell/ui/, because anything outside that folder is treated as a lower folder reaching up into it. A benchmark that measures the window's pages has to include those pages, so it should pass the check.

Right now, once an include path counts as allowed for a file, `layeringFaults` applies one extra rule. If the included path starts with "dialer/shell/ui/" and the including file is not itself under "dialer/shell/ui/", the include is marked not allowed. The idea is that a lower folder never reaches into one nested beneath it. A file under bench/ is not a lower folder in that sense; it is a measurement harness. It still trips the rule, though, because the only exemption is being inside the ui folder.

I'll exempt relative paths starting with "bench/" from this one rule only. It still has to pass the earlier allowed-folder check first. The exemption could instead be added to the allowed-folder list or made to mirror `isTestSupport`, but that would widen more than this nested-folder restriction. I'll extend the comment so the reason stays next to the rule. A test should show that a bench/ file including dialer/shell/ui/ produces no fault, and that a file such as one under dialer/shell/ still does.